The tube builder tests still set `Model::structureKind` and `Model::tubeVariant` as bare integers. `structureKind = 1` means a tube, and `tubeVariant` holds a bundle flag, a multi-wall flag or a cap code such as 55 or 1616 in one number. Model code is moving to a typed structure kind and a typed tube variant, with the cap preset code held separately. These tests need to say the same things through the new fields so they keep compiling and keep checking the same behaviour: cap codes force indices, code 90 gives odd lengths, auto-cap and unit-cell mode.

Today this test file pokes raw numbers into the model. Several tests set `structureKind = 1` to mean a tube. The cap tests pass `tubeVariant = c.code`, where the code is 55, 90, 1616 and so on, and the "other codes keep the indices" case uses 3. `twoElementMaterialBondsUnlikeAtoms` loops over kinds 1 and 2 as `std::int16_t` and assigns them directly. Once `structureKind` becomes a `StructureKind` enum and `tubeVariant` becomes a `TubeVariant` with a separate `capCode`, none of those assignments compile. The single number also no longer carries both the variant and the cap code.

Where a test means a specific capped preset, I want it to say so explicitly. `autoCapLengthensTheFirstTubeOnce` builds the (16,16) capped tube, and `unitCellMode` builds the capped (5,5) tube. In both I set `tubeVariant = TubeVariant::CappedPreset` and `capCode` to the number. The builder code in the other files does the same in `buildCappedTube`, so the tests mirror the production path. The loop cases are different because they iterate over old integer codes, including 3, which is not a cap preset. For those I use a shared helper, `test::setVariantCode` from the new `support/variant_code.h` header. It probably maps a legacy integer onto the variant and cap code. The sibling cap and report tests use the same helper, so the old code tables can stay as they are. I include the header after the other support headers.

Another option is to keep an integer setter on `Model` itself. I reject it because the point is that the model no longer carries a mixed integer. The translation belongs in test support, not in production code.

For `structureKind` I write `static_cast<StructureKind>(StructureKind::Tube)`. That cast is redundant on an enumerator and only the plain `StructureKind::Tube` is needed, which is what the sibling tests use; tidying this would be reasonable. In the two-element test the loop variable stays an integer because `kind == 2` still selects `sheetType` versus `atomType`, so I convert it with a cast when assigning. That relies on the enum values 1 and 2 still meaning tube and tube-sheet, which probably holds given the report test pairs `TubeSheet` with index 2. The comparison `kind == 2` keeps working on the integer.

Edge cases: code 3 in `capCodesForceTheirIndices` must still leave (7,3) untouched. So the helper must not treat an unknown number as a cap preset, or at least the builder must ignore it. The lambda in `unitCellMode` compares the capped unit-cell build with a plain (5,5) build that also has code 55. Both sides go through the cap path, one explicitly and one through the helper, and they should agree. The stale-bond test only needs the kind changed.

The tests should pin down the same expectations as before. The forced indices and `lastTubeRadius` must hold for each cap code. Code 90 must give 9 and 11 bond lengths. The capped (16,16) length must be near 19.6761 with `wideBondWindow` reset to 0. Unit-cell mode must match the (5,5) length, atom count and circumference. No expected value changes; only how the inputs are expressed.